When the financial calculator window opens, keyboard focus lands on a button rather than on an input field, so typing goes nowhere useful. Tab also moves through the fields in creation order rather than reading order; for example, Tax comes right after Asset Value. Typing should start in the first usable field, and Tab should move row by row, left to right, in every mode.

Today buildFields creates the line edits in index order and never sets a tab order, so Tab follows creation order. Creation order does not match the on-screen layout: Tax follows Asset Value even though it does not sit next to it. Form_Load only runs the calculator's own load and leaves focus wherever Qt puts it by default, which is the first button. I plan to work out a reading order once, from the layout tables: the sort key is the frame's top from kFrames, then the field's left from kFields. I use a stable sort so fields that share both values keep index order. Then I chain setTabOrder through that order. Deriving the order from the tables, instead of writing a fixed list by hand, keeps it correct if fields move.

I keep the order in a member because focusing the first field needs it again. That first field must be skipped if it is hidden (PER always is), disabled, or read-only. The skip happens when focus is set, not when the order is built, so mode switches that show or hide fields need no rebuild. The test should check that APR has focus at start-up. It should also check, for each mode, that following the focus chain reaches the visible fields in on-screen y-then-x order.